A statement covering a year of documents has to be built in memory as one byte array before it is written to disk. Together with the rows that are already held, this uses a lot of memory. The statement should be written out piece by piece while it is produced. The same guarantee must still hold: the old file stays intact until the write finishes, and no partial file is left behind.

Today WriteFileAtomically takes the whole QByteArray. It checks the target. If the target is read-only, it either refuses, for settings, or lends the owner's write bit and gives the old permissions back afterwards, for statements. It then opens a QSaveFile with direct-write fallback off and writes the bytes in 64 KiB chunks, checking each chunk because Qt reports a short write only through its count. It flushes explicitly, since commit() would rename even after a failed flush. All of this lives in one function with a local lambda for giving permissions back, so a caller cannot feed the data in gradually. I want to turn that body into a class that keeps the same state across calls: the QSaveFile, whether an old file existed, the lent permissions, and a sticky failure flag. Its interface is Open, any number of Writes, and Commit. I would rather not add a second code path, so WriteFileAtomically should probably become Open, one Write and Commit on top of it. The statement writer will still need a look so it can use the class.

The edge cases need care. A writer destroyed without Commit must cancel the save file and give the permissions back, which the destructor does when the file is still open. After a failed Write, later Writes do nothing and Commit reports the failure. Tests should pin down four things. An abandoned writer leaves the old file byte for byte, with no temporary file left. A read-only statement target ends up with its original permissions whether the write is committed or abandoned. Settings targets are still refused. Several Writes produce the concatenated content.